A world's jump today always spends half its air time rising and half falling, so its arc is symmetric. Designers want a snappier feel, where the fall comes down quicker than the rise, or the other way round. The jump settings should accept an optional time for the way down. The held jump should still reach its set height, and the whole flight should still last its air time. Values that are out of range, or that would push the player past the physics speed limit, should be rejected with a clear message.

Right now JumpFeel derives one gravity, 8h/t², and one start speed, 4h/t, from height and airTime. That makes the rise and the fall each take t/2. To split them I give the rise its own gravity, 2h/r², where r is airTime minus fallTime, and give the fall 2h/f². The start speed becomes 2h/r and the landing speed 2h/f. When fallTime is not given, every formula has to keep its old written form, so old worlds replay their scripts to the bit. That is why fallTime defaults to a negative value and each accessor branches on it instead of always computing half. The controller then has to change the body's gravity scale every step, based on whether the body is moving up.

Flipping the scale the moment velocity turns negative would apply a whole step of the wrong gravity at the apex. That would shift the landing by frames, so on the crossing step I blend the two gravities by each one's share of the step. Being carried up by a lift also counts as rising. The validation needs to change too. fallTime must be greater than 0 and less than airTime, because equal to airTime leaves no rise. Both the start speed and the landing speed must stay at or below the physics limit of 768 units/s, each with its own message. The docs should describe the key. The new test should show that, with no fallTime, 0.27 and 0.5, the jump still reaches about 76 units and the total stays near 0.75 s. It should also check that the rise and fall frame counts match airTime minus fallTime and fallTime, within a couple of frames.